On a real X server, the end-to-end window check does not show what happens to long numbers in the text boxes. A value longer than its box may be cut off exactly while the player is editing it. When the player leaves a box holding an out-of-range value, the check also does not confirm that the value is repaired and named in the status line. It should confirm both on a live screen. It should also save a screenshot of the edited box beside the existing main and about images, so a person can look at the result.

The screen check builds a system, grabs the real screen, and looks for the strip, the editor band and the help text in the pixels. It then clicks Command1 to swap in the about window. The unit tests under the offscreen platform already cover a number widening its box while focused and returning to its place and cursor position 0 afterwards. That offscreen test cannot show what a window manager and a real focus chain do. On X, focus only moves properly once the window is active, so I have to activate the window and wait for isActiveWindow before moving focus at all.

I'll put the new step between the help-text check and the about window, while the main window is still up. It sets TXTp(0) to "-1234.5678901234567" and TXTp(1) to "-9999", then calls syncNow. Next it gives TXTp(1) focus with a mouse reason and runs the event loop briefly. Then it moves focus to TXTp(0). Leaving TXTp(1) should repair -9999 and write a message naming it to Labill. Entering TXTp(0) should widen that box. I'll sync, repaint, wait a little and save OUT-editor.png.

There are two checks. The first is that x->width() is at least the font's horizontal advance of the full text. The second is that Labill's caption contains the vertical position "-9999" in quotes. That wording is my expectation of the status message, and I should confirm it against the repair code before relying on it. QLineEdit needs its own include for the cast. The header comment has to mention the new step and the new OUT-editor.png.

One risk is that the focus change might not arrive in time, which would make the check flaky. The runFor waits and the activation wait are meant to cover that.